Older versions could store one document twice, as two records with the same cmsID that point at the same stored copy and the same assets. Deleting one of these duplicates, for example while merging it into the other, runs the normal record deletion. That removes the shared copy, the shared asset files and every user's drawing files, so the record that remains is left pointing at files that are gone. Deleting a duplicate should remove only what the surviving record does not use. Deleting the last record of a document should still remove everything, as it does today.

Right now `File::prepareForDeletion` always calls `deleteFile`, then `removeStoredCopy(*this)`, then `deleteResources`. Nothing checks whether another record of the same cmsID is still live in the context. The drawing files are named only by cmsID and user name, so a duplicate's drawings are the other record's drawings too. Its stored copy and its assets are often the same paths as well. Deleting the duplicate therefore takes files out from under the record that survives.

My plan is to look in the context for another record with the same cmsID that is not deleted. If one exists, I follow a lighter path. It still announces the deletion and still runs `deleteShareFiles`, so the duplicate's link-basket items go. It removes no drawing files. It clears the filePath instead of removing the copy when the contained path matches the twin's copy. For assets whose contained path matches one of the twin's, I clear the path before the delete rule removes the asset, so the file stays on disk. Assets that are not shared keep their path and go as before. Matching on contained paths, not on Resource objects, fits the case because the twin has separate Resource rows that name the same file. The fetch has to skip records deleted in this context, which includes the record being deleted. I still check `other != this` and `isDeleted()` to be sure.

The test builds a twin that shares the kept record's copy and one asset and also has one asset of its own. After deleting the twin, the copy, the shared asset and Alice's drawing remain, the twin's own asset is gone, and the kept record's filePath is unchanged. Deleting the kept record afterwards removes all of its files.